The gauge view prints its meter's end values with the raw noise of the arithmetic behind them, so an end can read like "-225.26930389404353" while the same channel reads "-225.269" everywhere else. The two ends of a narrow meter can also run into each other. The ends should show the decimals the channel's conversion keeps and stay apart, and the gauge heading should show the gauge's title rather than its name.

Today PaintGauge writes the meter's ends with PlainForm(g.range.lo) and PlainForm(g.range.hi) into the same rect `ends`, one aligned left and one right. The range is reckoned in doubles, so a RUDAK end comes out with every digit the reckoning left behind, such as "353.2063003540039", even though the panel rows print "353.206". A long end has no width limit, so on a narrow gauge the two texts overlap. The fix for the digits is the shared ChannelValueText being introduced in limits, keyed on g.channel.source. It keeps four decimals for WOD, and for A and B it rounds to three and prints with a single's digits. It falls back to plain output for non-finite values and for magnitudes of 1e12 or more, so I don't need a separate guard here. I use the shared helper rather than rounding locally so that the graph windows, the RUDAK rows and the gauges all agree.

For the overlap, each end gets half the width of `ends` minus one space's advance from smallMetrics, and is elided at the right within that. That way the ends can't meet even when both are long. Both ends go through one lambda so they are treated the same. The heading also switches from g.text.name to g.text.title, with the same eliding against the level's width.

Tests on ChannelValueText belong with the limits tests, covering a reckoned RUDAK value and a large WOD value. The painting itself probably just needs a look by eye.